When the tunnel's network hands out an address with no router, the client configures the address but installs no routes. That is the right behaviour, but it happens silently. It applies both to a DHCP acknowledgement without a router and to a static address without a gateway. A user who asked for full-tunnel or a split-tunnel include list sees no sign that their traffic still goes through the host's own routes. The client should log a clear routing warning for each route setting it cannot honour. It should log nothing when no routes were asked for.

Today `applyAck` calls `requestRoutesThrough` only when the acknowledgement carries a router. `startDhcp`'s static-address path does the same only when `nic.gateway_ip` is nonzero. Otherwise both skip routing and say nothing. The existing test for an ack without router or mask already checks that no default route is added and that only the address command runs. So the silence is the actual gap: the configuration asked for routes and nothing tells the user they were dropped.

I'll add one small helper, `logRoutesWithoutRouter`, and call it from the else branch at both sites, so the two paths stay in step. The helper should return early when there is no `real_adapter`, because without one no route would be requested anyway. It warns about full-tunnel when `default_route` is set. It warns about split-tunnel when `enable_custom_routes` is on and an `ipv4_include` is present. These are separate checks, so a config that sets both gets two lines, in that order. Putting the warning inside `requestRoutesThrough` would be the wrong place, since that function is about having a router. Keeping the no-router branch explicit at the call sites reads more clearly. The full-tunnel line also says that IPv4 traffic keeps the host's routes, because that is the consequence a user cares about. Both lines share a "[ROUTING]" prefix so tests and users can filter on it.

Edge cases: a config with neither setting must log nothing. `enable_custom_routes` with an empty include list should not warn, and the `ipv4_include` check covers that. Adding logs only does not change how many commands run, so the command-count assertions stay valid.

For tests, I'll extend the ack-without-router case to expect the exact full-tunnel line. I'll also add a table-driven test on the static rig with the gateway forced to 0, covering full only, split only, both, and neither. Each row checks that the address is configured and no commands ran. It then collects the log lines that start with "[ROUTING]" and compares them to the expected list exactly, so neither a missing warning nor an extra one slips through.